When the ground is cleared, a picture whose ground is light is not treated like the same picture on a dark ground. A red disc on a pale ground should become exactly the same stored example as that disc on a black ground. Asking about it should name it red with no bits of difference, so the ground's colour stops mattering.

The test "AClearedGroundIsKeptInTheManifest" already checks that a cleared ground survives in the manifest and that a contrary --ground is refused with "the model was taught otherwise". I suspect the clearing step only recognises a dark, near-black ground, so a disc on a pale ground keeps its background. The stored example then differs, and ask probably reports a nonzero bit count or a different label. The fix belongs in the clearing itself: it should find the ground from the picture rather than assume black, and it should run the same way in teach and ask. I would rather not add a separate light-ground option, because users should not have to say what colour their ground is.

The test builds the light picture from red_disc(40, 30, 12). Every black pixel in the last 80*60*3 bytes becomes the pale colour, and the disc is left alone. I teach it into a fresh scratch_dir with --ground clear and teach the dark original into the existing dir. Then I pin two things. On_light's examples/0.ppm must equal dir's examples/1.ppm byte for byte. Asking dir about light.ppm must print "bits=0 limit=24 label=red".